The helpers that turn source text into Windows-1252 bytes, check that a text fits a column width, and normalise names for matching live privately in one generator file. Other generator code needs the same checks and the same error messages, so the helpers should be shared from the source-parsing module rather than copied.

Today win, cabe and clave sit in an anonymous namespace in one generator file. win converts with AWin1252, and if ATexto of the bytes does not give back the original string it reports a fault on the Nodo. cabe calls win and then reports when the byte count is over the width. clave trims and case-folds. Being file-local, they cannot be reused. A second copy elsewhere would let the error wording or the folding rule drift, so two sources might match names differently.

I move them as they are into the fuente implementation and declare them in its header next to LeerFuente and NotaEnDecimas. The implementation then includes core/cadenas.h for AWin1252 and ATexto. The old file loses its copies and probably gets them through fuente.h already, but I still need to check that. A test should pin a character outside the code page, a text exactly at the width against one byte over it, and the trimming and case-folding of names.